The usage text leaves out what happens when OUT is not a regular file. It should say plainly that a file reached through a symbolic link is replaced while the link stays, and that a pipe or device is written to directly. This way users know what will happen to an existing OUT before they run a conversion.

UsageText currently says that an existing OUT keeps its permissions and group, and that a symbolic link OUT "stays a link to the file replaced". That wording is awkward, and it says nothing about special files. Because the output is written in a way that leaves no partial file after a failure, probably through a temporary file that is then renamed, a reader could reasonably expect a FIFO or device given as OUT to be replaced as well. The text should state that such targets are written to directly, so users can redirect output there.

I am only rewording the help paragraph and letting it run one line longer. I need to check that the code matches the new claims: that it follows the link and replaces its target, and that it opens pipes and devices in place instead of renaming over them. Tests should cover a symlink OUT, where the link survives and the target gets the new content, and a FIFO OUT, which receives the data and is still a FIFO afterward.